The console front end cannot answer a password request. A file-system plug-in that needs a password fails with no way to supply one. Exporting timed tasks also cannot register any task when the system's scheduler wants the account's password. Users running unattended or scripted jobs need a way to pass a password on the command line's input without a dialog, and the console should tell them how.

Right now the console's CommandLine carries only the command kind, the job, the word, the daemon delay and an optional settings path. exportTasks calls exportTimedTasks with a null password, and the comment there says only the tray program can ask for one. So whenever the scheduler needs the account password, report.noPassword is set and no task gets registered. Plug-ins likewise have no prompt to call.

I'll add a boolean to CommandLine, set by a --password-stdin option, and document it in the header's usage comment and in usageText. The console's prompt reads the first line of standard input once. Every later request then relies on the password the process already remembers. exportTasks takes that same remembered password from AppState. Without the option, the prompt prints a hint once and returns false. An empty line or unreadable input should count as no password. Tests should check that the option parses in any position before the command, that the default is false, and that stdin is read only once.